The zoom popup lists its presets only as bare percentages such as "33 %" or "1200 %", one long run with no grouping. Users who think in scale ratios have to convert in their head, and real size is easy to miss among the reductions and enlargements. Each entry should show its ratio next to the percentage, in the form "100%   (1:1)", and 100% should be set apart by separators so the entries read as reductions, real size, then enlargements.

Right now BuildZoomPopup walks a flat int array, ZoomPresets, and adds one action per value with the label "%1 %". It names each item PopZoom<percent>, stores the percent as its "Tag" property, leaves it disabled and registers it in FItems. Nothing in the data knows about ratios. I could work a ratio out from the percent with a gcd, but 33 and 66 are rounded thirds, and a gcd would give 33:100 rather than 1:3. So I'll store each ratio by hand next to its percent in a small struct array and destructure it in the loop. The object name and Tag still come from Percent alone, so whatever finds items by name or tag should keep working. Still, I need to check for any other use of ZoomPresets that expects plain ints, because the element type changes. The label format also changes: the space before the percent sign goes away and the ratio follows in parentheses. I pass the ratio with QLatin1String.

For the grouping I add a separator both before and after the 100 entry inside the loop, which avoids a second pass. That adds two actions to PopZoom, so the menu test's count has to grow from 1 + 1 + 15 to 1 + 1 + 15 + 2. The test should also pin down that indexes 8 and 10 are separators, that index 9 reads "100%   (1:1)", and that the first preset at index 2 reads "10%   (1:10)". Any code that walks PopZoom's actions by position or assumes every action has a Tag will now meet separators too, so it probably needs a look.